The test sources do not match what the project's code formatter produces. Several lines run past the configured column limit, and some argument lists are wrapped differently from what the formatter would choose. Every run of the formatter therefore rewrites these files, which buries real changes under whitespace noise in reviews and makes any formatting check fail. The tests should be brought in line with the formatter's output, with no change to what any test checks, which cases it runs, or how the cases are named.

In this file, the `SendCommandWire` instantiation breaks right after `::testing::Values(` and indents each `WireCase` by a fixed amount. The formatter prefers to align the arguments after the opening parenthesis here. The one entry that then no longer fits, `textBeforePromptDropped`, has to be split inside its braces. The other test files have the same problem in different forms: long conditions, `EXPECT_EQ`/`EXPECT_THAT` calls and `for` headers that overrun the limit, and one parameter list (`BadServerOptionsTest`) where the formatter picks the opposite layout and breaks after the parenthesis.

I could fix the overlong lines by hand, but that would not make the files stable. The formatter's choice between aligning after the parenthesis and breaking after it depends on the whole list, so hand-wrapping would probably still differ from its output. The next run would rewrite everything again. So I run the formatter over all the test sources and accept what it produces, even where the result looks slightly odd, like the split `WireCase{` entry.

Nothing here may change behaviour, so that is what needs care. The eleven wire cases must keep the same names, the same order, the same `interactive` flags and the same expected byte strings. Escapes such as "\t" and "\n" and the whitespace-only inputs (" " and "   ") must come through byte for byte, since those strings are exactly what the tests compare against. The name-generating lambda stays as it is. No new test is needed. The existing suites should still instantiate and pass with the same test names, and running the formatter a second time should produce no further edits.